When a relayed frame makes text land that no frame carried, the worker sends an immediate update message for it. Today that message is worked out by comparing the whole unsent state before the frame with the state afterwards. Anything else that touches the unsent state in between, not just what the frame landed, can slip into that message. It also copies the full unsent state on every frame. The immediate message should carry exactly what the frame added, less held-back clients. Everything stays queued for the next broadcast as before.

Right now `apply_relayed` snapshots `unsent_` into `unsent_before`. At the end, `landed_unsent` walks `unsent.from` and picks each client that is new or whose first clock dropped below the snapshot. It skips `held_back` clients and adds `deleted_beyond(unsent.deleted, before.deleted)`. That difference spans everything between the snapshot and the return, including the tidying and `lost_stamps` steps after the updates are applied. Those steps are not what the frame landed. It is a diff after the fact when we could simply record the additions as they happen, and it costs a full copy of the state vector and delete set per frame.

So I will give `Unsent` a nested record of what frames added since the owner last cleared it: the client clocks that came in or moved lower, and the deletions. `apply_relayed_updates` adds to `unsent`, so it writes this record. Extra deletions go into both delete sets. For a client's first clock, I now skip when the existing entry is already at or below `from`, because nothing landed. Otherwise I set the entry and take the minimum into the record, since one frame may touch a client more than once. `landed_unsent` then takes just the record and `held_back`.

The owner clears the record before the frame and moves it out right after the updates apply, before `lost_stamps`, so later steps cannot leak into it. The header comment needs rewording. Aggregate initialisations of `Unsent`, as in `with_mend`, need the extra member. Other owners that call `landed_unsent` probably need the same clear-and-take, and that still needs a look. A test should check four things. A frame that lands unsent structs yields a message covering exactly them. A client already unsent at a lower clock yields nothing. Held-back clients are left out. Additions after the apply reach only the broadcast, not the immediate message.